A large cashier goods catalog is held as a snapshot, and export texts that include it build it again or copy it. The snapshot's bytes should be shared between the cached snapshot and the export text, without copying, so memory stays near one catalog's size. The output must stay byte-for-byte the same.

Today mStringList in TDNJSonBuilder is a list of plain strings. Text() sums their sizes, reserves once and concatenates them. SaveToFile writes each piece to the temp file, then a trailing "\r\n". The JSON text class is changing so that its pieces are ranges into shared immutable buffers, and the goods cache will keep such pieces. Once that happens, mStringList holds those ranges instead of strings. I do not want this builder copying them back into strings. Text() can then just call the new JoinPieces helper. That helper does the same sum-reserve-append work, so I should not repeat that logic here.

In SaveToFile I write piece.View().data() with piece.size. A piece's offset can be nonzero, because Share slices inside a buffer. So I must use View() and never the raw buffer's data(). Empty pieces are skipped when sealing, but a zero size would still be harmless here. The other places that fill mStringList probably need a look for the type switch. A test should check that Text() and the saved file (minus the trailing "\r\n") match, including when a shared goods slice sits in the middle with a nonzero offset.